The test tool has no way to flash a fixture so you can find it, and no moving pattern to drive a rig. Users want a Patterns page offering identify and a running effect whose shape, period, spread and level are kept with the other settings.

The main window builds its tab pages in createFrame: RGB / Single / Chaser, Faders and Address Setter. Each page gets its own create function, and FormShow applies the stored chaser and fader settings before dm.ApplySettings runs. I am putting the identify and effect work in its own source, main_patterns.cpp, the same way the other test sources are split out. The main window then only has to make a tsPatterns page and add it as a "Patterns" tab after Address Setter. It calls createPatterns on that page and calls applyPatternSettings next to the chaser and fader calls. That way the effect's shape, period, spread and level are loaded before the engine gets the settings.

Choosing a source goes through SelectSource. Switching to the tab picks fPatternsPageSource, which starts as identify, so coming back restores whichever of identify or effect was last chosen. The settings tests should check the effect's defaults (sine, 2000 ms, spread 0, level 255). They should also check clamping of out-of-range period, spread and level, and that an unknown or non-numeric shape falls back to the default.